On high-DPI screens, and especially at fractional scale factors such as 125% or 150%, the mouse dialog's pictures look blurry or jagged. They should be drawn crisply at the screen's actual pixel ratio, and scaled smoothly when that ratio is not a whole number.

Right now paintEvent creates a QPainter and hands everything to paintPage without telling images_ anything about the screen's device pixel ratio. The pictures probably get picked or sized as if the ratio were 1, which wastes the sharper 2x assets on high-DPI screens. My plan is to read devicePixelRatioF() at the start of each paint and pass it to images_ through a setDevicePixelRatio call, which I still need to write. Doing it per paint rather than once in the constructor also covers the window moving to a monitor with a different ratio.

At fractional ratios the 2x pictures have to be shrunk. QPainter's default drops pixels when it does that, so I turn on SmoothPixmapTransform, but only when the ratio differs from std::round(ratio). That needs <cmath>. At integer ratios the scaling is exact, so I leave it off and keep those drawings sharp. A test should check ratios 1, 1.5 and 2.